The change-set header fields (numbers by value, include read-only, add missing, rules path, the --only addresses and globs) are filled by each caller on its own. The test helper sets only includeReadOnly, so a round-tripped set can leave out settings the plan actually used. Filling a change set should record, from the one take configuration, every option the plan was built with.

Today FillChangeSet takes only the ReadSizes and fills lines and additions. The command code sets numbersByValue, includeReadOnly, addMissing, rules and the only/onlyDescription fields itself, from the command and from Prepared, before it calls FillChangeSet. The test's ViaChangeSet sets only includeReadOnly, so its sets do not carry the other options. TakeSettings is being reshaped alongside this. The comparison flags and the rules now sit in a CompareOptions member with NumbersByValue, IncludeReadOnly and an owning AppliedRules pointer, and TakeSide::Read and ReadSides take the whole TakeSettings. So the natural fix is to pass TakeSettings into FillChangeSet and have it write the header from settings.options, settings.addMissing and settings.choice, using settings.sizes for RewriteTarget.

I could leave the fields in the caller, but the test helper shows that route already drifts. The rules path is written only when AppliedRules is set, otherwise an empty string. That needs Rules.h here for Path(). The WriteChanges fields for target size, SHA-256 and source name stay in the caller, since they come from the files and not from the settings. A test should round-trip a set built with rules, addMissing and numbersByValue and check those fields survive. It should also check that an empty choice gives empty only fields.